The world pass visits a fixed square window of cells around the player at each level, sized for the original screen: 10 cells before the player's row and column and 25 after, widening by one cell per level of depth. That window has nothing to do with the actual picture. On a larger view, tiles near the edges go missing, and elsewhere the pass does work on cells that can never appear. The cells a pass visits should instead be those whose tile can land on the picture, plus its margins, under the level scrolls used during a step. The classic setting should still never visit more than the first releases' window.

Today `windowFirst` and `windowLast` give a square around the player's column along each axis, growing by one cell per level. A static_assert ties that square to `kWindowSpan`, and the other renderer files size their draw list and classification array from it. The square is drawn through an isometric projection, so it becomes a diamond on screen. It covers the picture only where the constants happen to fit, so the number of cells visited is fixed and has no link to what is visible.

I'll derive the visited cells from the picture itself. A tile placed at (sx, sy), `kFrameSize` square, meets the reach when sx + size > left and sx < right, and likewise vertically. Left and right are the screen edges extended by `kPassReachX`, and top and bottom by `kPassReachY`. Along the picture's own axes, u = dx − dy and v = dx + dy, those conditions are simple intervals. That gives u from floorDiv(left − size − x0, halfWidth) + 1 to ceilDiv(right − x0, halfWidth) − 1, and the same for v. The level's drop is added to y0, and the scroll widens the v bounds: `scrollLo` on the top, `scrollHi` on the bottom. A pass places cells with the scroll from before the step and the scroll after it, so I take their min and max so that neither placement loses a tile. Converting back gives dy from ceil((vMin − uMax)/2) to floor((vMax − uMin)/2). For a given row, dx runs from max(uMin + dy, vMin − dy) to min(uMax + dy, vMax − dy). The visited set is therefore a diamond of rows, each with its own column span, not a box. Just widening the old constants would still pay for the corners of the square that fall off the picture, and would still break at other sizes.

Plain `/` truncates toward zero, and the offsets are often negative, so I need real floor and ceiling division. Otherwise the bounds come out one cell off on the left and top sides. A span can be empty (first > last), so callers must check for that. These spans are not clipped to the world's bounds; the classification code clips them itself. In classic mode I intersect the rows and columns with the old window so the first releases behave as before. The functions can then live here, next to the constants, and move out of the header.

Other code has to follow. The draw list and classification array sized from `kWindowSpan` become vectors, grown to the largest pass so far, with a per-level box over the clipped spans. The world loop in `drawWorld` walks rows and then the per-row columns. It can no longer assume the cell at px + 1 on the player's row is visited, because at a view edge it may not be. The figure therefore has to be drawn before the first visited cell after its own, or at the end of its level. I still need to check the cached pass that lists drawing cells and make sure it uses the same reach and scrolls.

Tests should pin down floorDiv and ceilDiv on negative numerators. They should check that every cell whose tile overlaps the extended picture, at either scroll, falls inside the row and column spans, and that a cell just outside the reach does not. Classic mode should never exceed `windowFirst`/`windowLast`. An empty row should come back as an empty span. The figure must still be drawn exactly once when the cell in front of it lies outside the visited cells.